When the server offers several address books, the label for the book list sits off to the left at the field-label column, squeezed beside a list at the same height. It reads poorly and may clash with the labels above. The label should sit above the list, describe it more clearly, and the list should still fit.

Right now createBooks puts the "Address book:" label at (8, 115), in the same left column the other field labels probably use. The lstBooks list starts at (80, 115) and is 240 by 60. Both are hidden until the server reports more than one book. The short label in the side column doesn't say these are choices coming from the server, and lining it up with the list's top edge looks cramped. I'm moving the label above the list at x 80, y 113, and rewording it to "Address books on the server:". The list then drops to y 129 and shrinks to a height of 48, so its bottom edge lands at 177, two pixels below the old 115 plus 60.

I'm also giving lblBooks an object name, so tests and styling can find it the way they already find lstBooks. The buddy link and the initial hide stay as they are. Whatever code later shows these widgets probably needs a check that it still shows both together. A test should confirm that once the list is shown, the label is visible above it without overlap, the list's bottom edge stays at 177, and both can be found by object name.